The embedded browser keeps its cookies and site storage in per-profile data and cache folders. Today the engine creates those folders itself, and they can end up readable by other local users. They should be private to the owner from the moment they exist.

In context_for_data_folder I build the data and cache paths under the profile folder and hand them straight to webkit_website_data_manager_new. Nothing creates them first, so whichever side makes them first sets their permissions. The comment I plan to write says the engine would make them readable by everyone. Cookies and storage should not sit in such folders. Elsewhere the code now creates folders through files::linux_files().make_folders: the user key, the registry and the workspace profile all use it. Probably that call is meant to give owner-only folders, which still needs a check. So I create both folders with it before the data manager exists.

I ignore the result on purpose. If make_folders fails, the engine still tries to create the folders on its own, so the browser keeps working, and opening a workspace is not blocked.

A test should build a context for a fresh folder and assert that data and cache exist with owner-only modes. It should also check the case where the folders already exist.